Parameterized test instances in the number-formatting and percent suites, and in the other parameterized suites, are named by bare index numbers. The names should instead read as a consistent, readable label followed by the index, the same in every suite, so output and filters are clearer.

Both INSTANTIATE_TEST_SUITE_P calls here, one over NumberCase values and one over PercentCase values, pass no name generator. GoogleTest therefore names each instance by its position alone, giving bare numeric suffixes. These are awkward to read in test listings and to target with filters, and they differ in style from nothing in particular. I want every parameterized suite in the project to produce names like Case0, Case1, and so on. The other suites (progress position, end keys, same-name, atoi, target path) get the same treatment, so the convention stays uniform.

I could write a printer per struct that names cases by their fields. But values such as -1234.5 or empty strings would need sanitising, because GoogleTest accepts only alphanumeric and underscore characters in names. A single generic lambda returning "Case" plus std::to_string(info.index) is short and always valid. It is unique within an instantiation because the index is. It needs a generic lambda and std::to_string, so I should confirm that string is available in these test files. After the change, a test listing should show the Case-prefixed names and the same number of instances as before.